The update tools need clearer rules for file locking and for cleaning up leftover temp files. Today a run can end up with a lock on a file it may not write. When locking fails, the caller cannot tell whether opening the file failed or the lock call itself did. The cleanup of leftover new files from killed runs also removes every matching leftover, including ones owned by other users.

What is wanted: a run that cannot write a file gets no lock and learns that the failure came at open. Leftover cleanup can be limited to the current user's own files. Tests should pin both behaviours down.

Today, lock_file returns only a status, and try_lock takes a writable flag. That flag suggests the file may be opened for reading alone when writing is not allowed, so a run that can never replace the file can still hold its update lock and block others. A caller such as ASPLIT wants to report "cannot be locked" with an errno. It also needs to know whether open or the lock call failed, and a bare status does not say. remove_leftovers deletes every regular file matching the ".name" plus temp-tag prefix, whoever owns it.

I will open the file for reading and writing only, so an unwritable file fails at open with 13. I will report the reason through an optional LockFailure pointer rather than new status codes, so existing callers that ignore it keep working. remove_leftovers gains an ownOnly flag defaulting to false. With the flag set, it skips entries whose owner differs from geteuid. It keeps its no-follow stat, so links are still never removed. I am not dropping the cleanup of others' files entirely, because the lock holder of a shared file must still be able to clear them.

Testing permissions is awkward under root, which can write anything. For the lock test I will fork when euid is 0, drop to uid and gid 65534 with setresgid and then setresuid, and report back through the exit code: 0 only if the status is 13, why.atOpen is set and no lock is held. As a normal user I will chmod the file to 0444 and check the same status and atOpen directly. The existing missing-file check should also assert atOpen alongside status 2.

For the leftovers test I need a file owned by someone else, which only root can arrange, so the test skips otherwise. It chowns one leftover to 65534 and calls with ownOnly set; only the own leftover should go. A plain call then clears the rest, leaving just "f". The names() listing pins the exact directory contents after each step.